The serial port mapping is read from a ports file in exactly one directory. Users who keep configuration in more than one place, for example a per-user folder and a system-wide folder, cannot have the file picked up from whichever applies. The mapping should be taken from the first of several folders, in priority order, that contains the file. Detection of system devices should still be the fallback when none of them has one.

Right now `PortMap::FromDirectory` passes a single directory to `ConfiguredDevices`. That function looks for the ports file there. If the file is missing it returns `std::nullopt`, so `FromDirectory` falls back to `SystemDevices()`. If the file exists but won't open, it returns an empty map, so those ports get no device. Otherwise it parses the contents. On Windows both paths ignore the argument, and `FromDirectory` uses system names while `ConfiguredDevices` returns `std::nullopt`. The limit is that only one location is ever consulted.

I'll make both functions take a `QStringList` of folders in priority order. I'll rename the factory to `FromFolders` so the new meaning is clear. `ConfiguredDevices` will walk the list and skip folders without the file. At the first folder that has it, the same rules apply: an unreadable file returns an empty map and does not fall through to later folders, because a file that exists still decides. Only when no folder has the file does it return `nullopt`, keeping the system-device fallback. An empty list behaves like "no file". Callers of `FromDirectory`, and the header declarations, still need a look and an update. They probably need to build the folder list from the application's standard config locations. Tests should cover these cases: the first folder with the file wins over later ones; missing folders are skipped; an unreadable file in an earlier folder yields an empty map rather than a later folder's contents; and the fallback applies when no folder has the file.